When the system refuses the threads Echoplot's window needs, because the user's process limit or a pids cgroup is reached, start-up has no clear refusal message today. It should say so plainly on stderr, and it should not try to paint an error box where no box can be painted.

This header builds start refusals for particular failures. DatabaseLockRefusal covers a lock result and DatabaseSetupRefusal covers a setup exception, and RefuseStart writes "Echoplot: " plus the console form to stderr and then always calls ShowStartError for the window form. Thread exhaustion has no refusal of its own. It also breaks the assumption that a box can always be shown: if the threads the window needs cannot be created, painting a box is probably impossible too, so RefuseStart would fail at that point. I will add ThreadRefusal(), which takes no arguments because the cause is the system limit and not a file. I will give RefuseStart a showBox flag that defaults to true, so existing callers keep showing the box. I prefer this over a separate stderr-only function because it keeps a single place that formats the refusal.

The implementation file has to define ThreadRefusal and honour the flag. Some call site also has to catch the thread-creation failure and call RefuseStart(ThreadRefusal(), false). I still need to check how that failure surfaces, probably as std::system_error. Tests should pin down the refusal's console text, and that with showBox false the text reaches stderr but ShowStartError is never called.